The computed table stays small when a BDD image step runs over a diagram much larger than the table. Results that are needed again only after roughly a dozen look-ups per bin are never counted as pushed-out keys coming back, so the table is not allowed to grow within the caller's allowance, even though a larger table would answer many of those look-ups. Such recurring keys should count toward growth. A test should show the table growing past its current size in this case.

Today the growth check in bdd_periodic_check judges "by use" only over a window of two look-ups per bin (window >= 2 * c->size). The ghost filter keeps 128 bits per tracked bin and generation, and each key sets a single bit. bdd_ghost_note counts a hit if that bit is set in either generation. With two look-ups per bin this works, because only about two keys per bin land in a generation. But a key that returns only after around twelve look-ups per bin has already aged out of both generations, so it is never counted and the table never grows. I want the window set to eight look-ups per bin, so the filter remembers keys for one to two windows. That is enough for results that return once per image step.

Keeping a generation of up to eight keys per bin in 64-bit words with one bit per key would give too many false hits on keys never seen before, and that would inflate growth. So each key now sets two bits taken from separate hash slices (h >> 57 and h >> 51). A hit needs both bits set in one generation, meaning (w & mask) == mask, not just any overlap. The comments in bdd_reset_ghost and bdd_periodic_check have to describe the eight-look-up window. The engine test should drive about sixteen look-ups per key over 100000 recurring keys with a large allowance, and expect the size to exceed 8179.